The shared ops library has changed two APIs that the installer steps rely on. Artifact lookup now reports failure through the common result type instead of a struct with an error field. The logger's plain-message methods are now called LogDebug, LogError and LogWarning. As a result, the portal, schema browser, logback and version-file steps no longer build. I want them updated to the new API with their behaviour unchanged: the same archives found, the same directories created and unpacked, the same messages logged, and a failed lookup still returned to the caller.

Three installer steps in this file follow one pattern. `Portal`, `SchemaBrowser` and `Logback` call `ops::GetArtifactFileNameVersion` with a prefix and get an `ops::ArtifactFile` back. They check its `error` member and return it if set. Otherwise they log the name and version and use `name`, `version` and `path` to build and fill a directory under `home`. `CreateAndUnpack`, `SchemaBrowser`, `Logback` and `SaveVersionFile` also log single strings through the logger's `Debug` method. Both of these uses break now, because the lookup returns `Result<ops::ArtifactFile>` and the plain-string method is `LogDebug`.

The logging change is a rename at each call site. The message text stays exactly the same, so the log output does not change. The formatting variants `Debugf` and `Infof` are used alongside the plain ones here, and they keep their names. I leave them alone and change only the single-argument calls.

For the lookups I could follow the service installer, which keeps the `Result` and reaches through it with `artifact->name`. That would touch every later use of `portal`, `schema`, `data` and `archive`, including the `JoinPath` calls and the `CreateAndUnpack` arguments. Instead I hold the result under a `found_` name, return `found_x.error()` when it is empty, and then bind a const reference under the old name to `*found_x`. The rest of each function then reads as before. The reference stays valid because the `Result` it points into lives in the same scope until the function returns, and nothing in between reassigns it.

The early returns need care. In `Portal`, all three lookups still come before any directory is created. A missing schema or data archive therefore still fails the step without leaving a half-unpacked portal behind, and that order must survive the rewrite. The comment about "event_schema" also matching "event_schema_data" describes how the prefix search behaves, not how results are returned, so it still holds. `SchemaBrowser` still names its directory from the archive's version rather than its name. `Logback` still unpacks into `home`, because the archive carries its own top directory. I should confirm that `Result::error()` gives back the same `Error` value the old field held, so callers see identical errors.

Other callers need the same treatment. The service installer and the environment and nginx setup are being moved over in the same way, including `CheckLineInFile` now returning `Result<bool>`. I still need to search the whole project for any remaining `.error` access on an `ArtifactFile` and for `.Debug(`, `.Error(` and `.Warning(` called with a single string. Some of those may sit in code I have not looked at closely, and a leftover one would only show up as a build failure.

A test should pin down three things. First, when a lookup for any of the three portal prefixes fails, `Portal` returns that error and creates no directory. Second, when all lookups succeed, each archive is unpacked into `home` joined with its name. Third, `SchemaBrowser` and `Logback` build their service directories from the version exactly as before. If the logger can be captured, checking that the debug lines keep their wording would confirm that the rename changed nothing visible.